Several source and test files do not match the project's formatting style. Long lines run past the column limit, short statements are wrapped where they would fit on one line, one trailing comment is padded out of line, and one file lists its includes out of order. This makes a formatting check fail, or would make one fail if run, and it lets later edits carry unrelated whitespace churn. I want these files brought into line with the formatter so the tree is clean. Nothing the code or the tests do should change: every string, byte sequence and expectation must stay exactly as it is.

The files in question are the file-reading window test, the core encoding tests, the helper that scopes a TIniFile, the converter in the text-reading code, TFormZIQMain's open path, and EncodingFindings. Their behaviour is fine. What differs from the project's formatter output is layout only. Some lines run past the column limit, for example the EncodingFindings rule selection and the loop that pushes notes into FUnkeptValues. Others break early where one line would do, such as the early return in OpenNamedFile and the error string in Convert. The trailing comment on EncodingCase::note has extra padding. The include of window/form_ziq_main.h sits before the core headers, not in sorted order.

The most delicate part is the string literals written as adjacent pieces, like "donn\xE9" followed by "es.zip", or "\x7F" followed by "ELF...". They are split on purpose. A hexadecimal escape keeps consuming hex digits, so "\xE9es" would read the e as part of the escape and produce a different, out-of-range value, and "\x7FELF" would have the same problem. The split must survive. The formatter keeps the pieces but puts each one on its own line, so EXPECT_EQ(bytes.rfind(...), 0u) << bytes spreads over several lines. That looks heavier, but I would rather accept the formatter's output than join the literals or turn off formatting around them. Joining changes the bytes. Local off/on markers would add exceptions that somebody has to maintain.

I considered rewriting these literals with \u escapes or octal escapes so they stay on one line. I reject that for two reasons. It turns a layout change into a content change. And in narrow strings the bytes that matter are Windows-1252 and UTF-8 sequences, and a \u escape would encode them differently depending on the execution character set. The same goes for the binary.inf case: the std::string(..., 13) constructor with its embedded \0 bytes must keep its explicit length, which only gets moved onto its own line.

For the UploadFinding initializer in EncodingFindings, the formatter puts the brace list on one continuation line. The order of members stays the same, so the aggregate is initialized exactly as before. The conditional choosing "converted-from-utf-8" or "converted-from-utf-16" only moves. Its condition, Utf8 or Utf8WithMark, stays word for word.

Reordering the includes in the TIniFileScope helper could in principle matter if a header depended on something included before it. Here window/form_ziq_main.h only moves after core/ini_file.h and core/whole_file_save.h. That is probably harmless, but a build has to confirm that each header still compiles on its own terms. No other files should need edits beyond what the formatter reports, though I will run it over the whole tree to catch stragglers.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, in particular the cases that compare exact bytes after Save. Those are the UTF-8 file saved as Windows-1252 with "Donn\xE9es" and "\x93propres\x94 \x80", and the converted file saved in Windows-1252 in the core tests; the refused-file cases pin their exact reason strings. A formatting check run over the tree should then report nothing.